The code that owns Win32 handles exists in several near-identical copies. The shared file-handle owner covers only file and find handles. The audio engine status code has a private owner for tokens and snapshot handles. The process-name lookup has yet another, which only treats a null handle as empty. These copies have already drifted apart in how they decide a handle is usable. We want one shared owner for any handle closed by CloseHandle, used everywhere, so that tokens, snapshots, processes and files all follow the same validity and cleanup rules.

In this file, ProcessIsElevated and GetAudioEngineStatus rely on a local OwnedHandle class. It closes its handle only when valid() holds, and valid() rejects both nullptr and INVALID_HANDLE_VALUE. That matters here because CreateToolhelp32Snapshot signals failure with INVALID_HANDLE_VALUE. The shared header already has ScopedFileHandle, whose valid() makes the same two checks and whose default argument is INVALID_HANDLE_VALUE. The only thing stopping reuse is the name and the header comment, which frame it as a file or find handle owner. The process-name code keeps its own ScopedHandle that tests only for null and checks success with get(). That is fine for OpenProcess, but it is a third rule set.

I am renaming the shared class to ScopedHandle and rewording its comment to cover anything closed by CloseHandle: a file, a process, a token or a snapshot. Then I delete both local copies and include file_handle_win.h where they were used. I prefer this to keeping per-file classes, or adding a second generic class beside the file one, because the existing shared class already has the stricter validity check that all callers need. The process lookup moves from testing get() to testing valid(). OpenProcess failure still reads as invalid because null is rejected. The token and snapshot call sites keep the same checks and cleanup, just under the shared type.

The rename also reaches the file-reading and service-file code that used ScopedFileHandle, including the spot that relies on Close() returning a result. Every other user of the old name still needs a look. This file probably sits inside the pelwark namespace, but that needs confirming. A test should pin that valid() is false for both nullptr and INVALID_HANDLE_VALUE, and that destroying an owner of either value does not call CloseHandle, which also depends on how Close() treats an invalid handle.